When a folder tree is added for a scan, every subfolder is included, even ones the user wants left out by name. The wanted outcome is that a name filter can exclude folders, and everything under them, from the search set. That way unwanted trees are never walked or read.

Today AddTree walks every subfolder of the start folder through WalkSubfolders. It either adds each folder or inserts it, with nothing that can say no. Any command-line name filter can only act later, on files, so excluded folders still end up in the search set. I'm giving the folder collection an optional pointer to the filter's ScanFilter, defaulting to nullptr so existing callers behave as before. A UseFilter setter sets it, rather than a new AddTree parameter, which keeps AddTree's signature unchanged. In the walk callback, when filter_ is set and ExcludesFolder(start, folder) is true, I return early. The start is passed along so the filter can match relative paths.

Whether returning from the callback also prunes the walk below that folder depends on WalkSubfolders and still needs a look. The comment promises that the whole tree is left out. The filter is only a borrowed pointer, so it has to outlive the collection. Tests should confirm that an excluded folder and its descendants are missing from Sorted(), and that no filter keeps everything.